When a product from the product search is looked up on the coupon site by its name, the coupon of the first result is applied whenever no result's link carries the product's id. A name often finds other products, so a product can be shown with another product's coupon, coupon link and coupon amount, and then be ranked by a price it does not have. A coupon should be applied only when a result is shown to be this very product. Otherwise the product should get "无券", the same as when the query finds nothing.

Today ApplyQuickQueryOfProduct lives with the deal ranking code. It takes the record's product id from its original URL and looks for a match whose link has the same id. If there is none, it passes the whole list to ApplyQuickQuery, which fills the record from the first match. (It also does that when the id match is the first one, which gives the same result.) So the fallback is "first result wins", and nothing ties that result to the product. That is how a wrong coupon gets attached.

I want a stricter way to tell which result is this product. The id match stays first. Without one, the next best sign on the answer page is the result's title together with its struck-out price. The title is not one of the pattern's groups, though: group 1 is the link, group 2 is the struck price, group 3 is the price after the coupon. I would rather not regroup the pattern, since that would shift every group index the parser and others rely on. Instead I can read the title from the matched text itself. It starts right after the end of group 1 with `" title="` and runs up to `" target="_blank">`, just as the lazy `.+?` takes it. If either marker is missing, the title is empty and cannot match a non-empty name. The attribute text holds character references, so it has to go through DecodeCharacterReferences before it is compared with the record's name. I store the result as a new `title` field on QuickQueryMatch.

The matching rules need care. If the record has an id, any match whose link carries a different id is another product's and must be skipped even when the title and price agree. Only links with no id are candidates for the name-and-price test. If the record has no id, every match is a candidate. The price comparison goes through CompareDecimal, so that figures written differently but equal in value still agree. An empty name gives no fallback at all. With no match found, I call ApplyQuickQuery with an empty list, which already writes "无券" and clears the coupon link and amount. I don't want to spell that out a second time.

This function now belongs next to ApplyQuickQuery in the quick query code, with MatchOfProduct exposed alongside it so the choice can be tested on its own. Its declaration and definition leave the deals files. The callers (deals and the windows) probably only need their includes checked. Every brace initialiser of QuickQueryMatch needs a fourth value, as in the JSON output test.

Tests should pin down several cases:
- An id match that is not first in the list still wins.
- Without an id match, a match with an equal title and an equal struck price wins, for example "99.0" against "99.00".
- A title match whose link carries another id is passed over.
- A title match with a different price gives "无券".
- A name with `&` matches a title written with `&amp;`.
- ParseQuickQuery fills the title, and leaves it empty when the attribute does not follow the link.